Reading a regular file on several threads works two different ways today: the count splits the file into one range per thread, while the load reads pieces in turn. Two engines means two sets of subtle edge cases: stops, shrinking or growing files, and reconciling line numbers. I want the count and the load to share one split reading. Its results must always be ones a single-threaded read could give for some state of the file.

Right now this scanner header declares `SplitFile`, with its fd, size, thread count, `smallestRange`, `pieceSize` and `whileWaiting`. It also declares a `countNumbers(const SplitFile&, ...)` overload. That overload cuts the file at white space into ranges, one thread each, and joins the results in file order. Once a range stops, the later ranges stop early. The last range reads a grown file to its end, and a shrunk file ends where a range first finds its end. The load has its own piece-based scheme beside this. So the guarantee that the answer matches the one-thread reading is argued twice, in two different ways. I'd rather build both on one engine. That engine reads pieces and joins each one only if it was read whole and its seam matches the previous piece's end. At the first piece that can't join, it hands over to the one-thread reading through a stream. The stop, its line and token, and a grown file then come out right by construction, with no reconciling afterwards.

So `SplitFile` and the split count move out of this header into the split engine's own header. The count now also takes a `std::streambuf` to fall back on. The range-only knob `smallestRange` probably goes away. The fuzzer has to construct a stringbuf for the count and set `pieceSize` before counting. Every other caller of the old overload still needs a look. The fuzz test should pin pieces as small as a byte, with one to seven threads, to the plain `>> int32_t` loop: the same numbers, matches, stop, line and token.